Per-file list cells in the catalogue are read wrongly. A codec cell such as DivX 5|DivX 5|XviD is stored unquoted, and reading it today yields five files instead of three because blanks outside quotes also split elements. The statistics counter reads the same cells with its own rules, so the two readers can disagree. Lists should split only at the delimiter outside quotes, and every list the catalogue writes should read back exactly as written. Separately, while the catalogue is grouped, reading or writing a cell of the grouped column should still reach that row's own value.

Today SplitDelimited hands the text to a TStringList with the delimiter and a double-quote quote character set and calls SetDelimitedText. The header comment admits what that does: reading also splits at blanks outside quotes. JoinFileList quotes elements that hold a character at or below the blank, a quote or the delimiter, but catalogues already hold codec lists like DivX 5|DivX 5|XviD unquoted, and those fall apart at every blank. Meanwhile ForEachListItem in the counter has its own hand-written parser that never splits at blanks, so the grid and the statistics read the same cell differently.

The counter's parser suggests the fix: just move it. But it trims inside quotes too, and it is shaped around skipping empty items, which SplitFileList must keep (one empty element is written as two quotes and has to come back as one empty element). So I will write a single reader, ForEachListElement, as a template in this header next to the list functions, and make both sides use it. SplitDelimited feeds its callback into a vector. ForEachListItem wraps it, trims each element again (which is where it differs: inside quotes too) and drops empty ones as before. Having it as a template with a string_view callback keeps the counter free of per-item allocation. The element lives in one reused AnsiString, so the view passed is only good until the next call, and the header comment has to say so. The header then needs <algorithm> and <string_view>.

The rules: empty text gives no elements. For each element, skip leading blanks but never the delimiter itself. If it opens with a quote, collect up to the first undoubled quote, with a doubled quote read as one and the delimiter read as text. Any text between the closing quote and the next delimiter stays with the element, minus the blanks just before the delimiter. Otherwise take everything up to the delimiter and trim trailing blanks. An unterminated quote simply takes the rest of the text. A trailing delimiter yields a final empty element, which matches what a writer of an empty last element produces. The scan goes byte by byte. That relies on the delimiters and the quote being ASCII bytes that no trail byte of a two-byte character takes, so the comment should say this.

Also, while grouped, the grouped column is removed from the grid, so CatalogueCell returns "" and SetCatalogueCell returns false for it. The grid now keeps those cells per row (GroupedCellText, SetGroupedCellText). The lookup functions should fall back to them when the header names the grouped column, and this header's comment should say that both reading and writing reach them.

Tests should pin down that DivX 5|DivX 5|XviD splits into three, that "" gives none and a lone pair of quotes gives one empty element, and that the join of elements with leading blanks, inner quotes, the delimiter and empties reads back identically for both "|" and "," lists. They should also check that the counter still ignores blanks as separators and skips empty items, and that a grouped column's cell can be read and written through the catalogue lookup.